The log pane in the main window can be edited by the user, so a reply from the device or a message from the tool can be changed by accident. When a device answers at the wrong baud rate, the log only shows garbled text, and there is no way to see the bytes as they actually arrived. There is also no grey divider between output from one device and the next. Saving the log as plain text writes raw control characters into the file. The log should be selectable and copyable but not editable, and it should be able to show received bytes as hex next to their text in a fixed-width font. A saved text log should show control characters in a readable form.

Today InfoArea is a plain QTextEdit. Rich text is turned off and undo is disabled, but nothing stops the user from typing into it. The fix is to make it read-only and limit the interaction flags to mouse and keyboard selection. That way copying still works and editing does not. The class comment should then say that the user can select and copy the log but never change it. SaveLog currently writes document()->toPlainText() unchanged for a non-HTML path. Stray bytes from noise end up as literal control characters in the saved file. I'll pass the plain text through EscapeControlCharacters, which probably lives with HexDumpLines in the log_text header that I'm including. The HTML branch stays as it is, and the header comment on SaveLog should mention the \xNN form.

For the hex view I need a third character format, hexFormat_. It uses the grey stamp colour and the system fixed-width font, because hex columns only line up in a monospace font. ShowHexBlock saves lineFormat_, swaps in hexFormat_, appends all of HexDumpLines joined with '\n', then restores the old format. Appending the whole block once and not line by line keeps it inside the single edit block the flush timer already batches. Setting the format this way, without going through SetLineColour, keeps the caller's colour choice for later lines. ShowSeparatorLine is simpler: it sets the stamp colour and appends, like ShowInfoLine does with the window text colour.

The main window still needs to wrap OnReceiveData so that each block is shown in hex before the reply handling reads it, gated on a hex-view checkbox. A test should check three things: the area rejects typed input, a hex block uses a fixed-pitch font and the following info line returns to the normal format, and a saved .txt log escapes control characters while a saved .html log does not.